Two pieces of EXIF handling are each written out more than once. The HEIF and JPEG XL readers both pull the EXIF block out of an ISO base media item or box by reading a big-endian TIFF-header offset by hand. The HEIF and TIFF writers each have their own loop to find the main directory's Orientation. These copies can drift apart. The behaviour should stay as it is today, but the EXIF module should own these two pieces so each format uses one shared version.

Today the HEIF source and the JPEG XL source each build a 32-bit big-endian offset from the first four bytes. They add 4 to it, stop if the result runs past the data, and copy the rest into metadata_.exif. The HEIF sink has a private orientationOf that returns an int and defaults to 1. The TIFF sink has its own copy of the same check inline: an Orientation tag, type SHORT, count of at least one, value from 1 to 8. The EXIF module already has load and setOrientation, and setOrientation compares the type against a bare 3. The fix is to put both pieces into this module.

For the offset, I will add blockAfterHeaderOffset, which takes a span and returns a vector. It returns an empty vector when there are fewer than four bytes or when the start is at or past the end. The callers' old guard required more than four bytes, and that case is covered because start is at least 4. I use load with ByteOrder::Big, which returns uint64_t, so the addition cannot overflow a 32-bit size. An empty result then passes through setOrientation, which returns early when the block is shorter than 8 bytes.

For orientation, I will add orientationOf, which takes parsed Directories and returns optional<uint16_t>. Returning an optional instead of defaulting to 1 lets the TIFF sink set its tag only when there is a value, while HEIF uses value_or(1). One difference: the old HEIF helper returned 1 at the first Orientation entry, even an out-of-range one. The new function keeps looking through later entries. In practice duplicate tags are rare. I will also name kShort so setOrientation reads the same way. Tests should cover short, out-of-range and normal offsets, and orientation values 0, 1, 8 and 9.